When a list window's "打印" runs for a report group that has no template yet, the stored default template takes its columns from the visible fields of the rows data set. It ignores what the user actually sees in the grid: the column order, the widths, and which columns are hidden. The printout should match the list as it appears on screen. The print path should also accept whatever data sets a window hands over, not only a store's rows plus an optional criteria row. That way other windows, such as the profile card with its photo and images, can print through the same report module.

Today the print hook is a function taking a report group, a TQuerySet and an optional TCustomWhere. InstallReportPrinting's lambda flushes the store's edits and builds the data set list itself: the query as d0 and the criteria row as d1 when there is one. It then calls PrintReport, which calls EnsureDefaultTemplate, which calls DefaultTemplate with just the group and the sets. For a list group, DefaultTemplate hands the rows set to ListTemplate, so the grid's layout never reaches the template. The hook's signature is also fixed to store plus criteria, so no caller can pass a different set of data sets.

I'd rather not make the report module reach back into list windows or the store for layout details. Instead, I'm changing the hook to take a list of TDataSet pointers and a list of TGridColumn. The caller knows what it shows, so the caller assembles d0, d1 and so on, flushes its edits, and passes its grid's columns. The edit-window print path in the other header now flushes and passes only its query, with no columns. PrintReport and EnsureDefaultTemplate gain a columns parameter. DefaultTemplate filters the columns to the visible ones and passes their field names and widths to ListTemplate. When the column list is empty, it falls back to d0's visible fields. PrintReport also calls SetColumns on the report. This file no longer needs TCustomWhere.h.

Edge cases to handle: an empty column list, meaning an edit window or any caller without a grid; hidden columns, which must not print; and a group that already has a template, which must stay untouched. The list windows still need a look so they pass their criteria set and grid columns under the new hook signature. A test should check that a list's default template follows the grid's visible columns in screen order and with their widths. It should also check that printing without columns still yields d0's visible fields.